Composition of a window stalls on machines with few processors, especially virtual ones. Today the thread that posts row jobs sits idle while a pool of n worker threads runs them. So one processor is wasted, or, when the pool is as large as the processor count, the poster competes with its own workers. Rows are also split into fixed equal bands, so one worker that wakes late or is preempted holds up the whole batch. I want every post to keep exactly n processors busy, including a pool of one. I also want a batch's work to even out across workers who start or run at different speeds.

Right now SysWorkerPoolStart starts a thread for every worker 0 .. n-1. PostTo fills each record with its fixed band from Share, sets each start event, and then waits on every acknowledge and done event. The poster does nothing useful meanwhile. WorkerPostRowsJoined already lets the poster run share 0 in worker 0's record, but only callers that pick it get that benefit. The header even describes this as avoiding "waiting idle beside n busy workers". The compositor's batches go through WorkerPostRowsSized, so they don't get it. I'll make the joined behaviour the only behaviour. Worker 0 is the posting thread, and the pool starts no thread for it. PostTo sets up and starts workers 1 .. n-1 first, so their wake-ups overlap the poster's share. It then runs share 0 itself and waits only on events 1 .. n-1. SysWorkerPoolStop must not join a thread that was never started, so the join becomes conditional. Events for worker 0 can stay allocated, since stop still sets every start event. A pool of one then has no thread at all, which the header comment should say.

The second cause is the fixed bands. A batch is one wake-up per worker, and each worker runs all its blends over its band. If one worker is descheduled, everyone waits for its full band. Rather than smaller fixed bands or more wake-ups, I'll add two WorkerJob fields: chunk_next, an atomic counter, and chunk_rows. When both are set, Share gives every worker the whole row range, and workers claim chunk indices from the counter until the range is exhausted. A worker that starts late simply takes fewer chunks. The compositor sizes chunks to about COMPOSE_CHUNK_BYTES of target rows, clamped to at least one row. That keeps a chunk and the layer rows blended into it in cache. It resets the counter before each post, which is safe because the previous post has fully completed. Jobs without chunk_rows keep the old equal split.

Edge cases: n == 1 or no pool still runs every share inline in the same records, so results match. A body of null for an unknown code must not be called by the poster either. Worker 0's record gets its index and share through Share like the others. With chunks, the per-blend clipping must use the chunk's rows rather than the band's. The WorkerLinger comment should now say batches rather than blends, since a batch is posted per folder and per change of mask weights.

Tests should check that composition output is identical with the pool at one to four workers. g_ComposeChunkBytes should be lowered so batches split into many chunks, including a last chunk shorter than chunk_rows. Starting and stopping the pool repeatedly, including a pool of one, should not hang or join a null thread.